Blending antialiased outlines through the rasteriser's span callback is slower than it should be on large shapes. Each row's spans touch pixels one full target row below the previous row's. The processor's automatic prefetching does not pick up strides that large, so most rows start with cache misses. Shape blending should be faster with identical pixel results, and it must never touch memory outside the shape's rows.

Right now blendSpans gets one row of FT_Spans along with the SpanWriter. It finds the row pointer from y + w.oy and the stride, looks up the source colour by coverage, and blends single pixels or longer runs into the target. Consecutive calls walk down the target one stride at a time. The next row's spans mostly cover the same columns, but those pixels are a whole row away. The hardware prefetcher does not follow that kind of stride, so each row waits on memory. I want to issue a write prefetch (__builtin_prefetch with rw = 1) at row + stride + span.x for every span as I blend it. That way the next row's lines are already arriving while this row is being worked on. The alternative is a software prefetch a fixed distance ahead inside the blending loops, but that only helps long runs. Most edge spans have len 1, so a per-span hint one row down fits better.

The edge case is the last row. The shape's box ends at box.y1, and the row after it may lie past the end of the pixel buffer. So SpanWriter needs to know y1. It gets a member defaulting to 0 so the existing aggregate initialisation still compiles, and blendShape sets it from box.y1. I prefetch only when y + w.oy + 1 < w.y1. Any other place that builds a SpanWriter probably also needs a look, since a default of 0 simply turns prefetching off. A test should check that blended pixels are unchanged, including shapes whose last row is the target's bottom row.